Three near-identical test hooks exist today, one for resource folder lookup, one for random draws and one for sound playback. Each is a hand-written RAII class that swaps in a replacement and restores the old one. We want a single shared way to override these for tests, so each hook stops carrying its own copy of the swap-and-restore boilerplate.

Right now resources.h declares ScopedResourceFolderOverride. It stores the previous value as std::optional<std::optional<QString>>, and an empty inner optional means "no resource folder". ScopedDrawOverride and ScopedPlaySoundOverride repeat the same exchange-in-constructor, restore-in-destructor pattern around their own static slots. The duplication is the problem. My plan is to expose each slot as a reference-returning function and let one generic ScopedOverride template, in its own header, do the swapping for any of them. For resources I'll make the slot a std::function returning std::optional<QString>, called ResourceFolderFunction, so it matches the other two. An empty function then means "no override". "No folder" becomes a function that returns nullopt. That drops the nested optional.

resourceFolder() in the .cpp has to check the function and call it when one is set. Callers in the soak driver and the beep tests move to ScopedOverride and pass lambdas that capture the path by value. Nesting still has to restore the outer override, and tests should pin that down. The beep-found test already nests a no-folder override inside a folder override.